The cities grid lets a user change cell text, but it does not act like the classic data-aware grid at the record level. Typing changes a single cell, with no row edit that is held open and then posted when the user leaves the row. Escape cannot undo the row. Insert does not open a new row, Down from the last row does not append one, and Ctrl+Delete does not remove a record. The indicator column also gives no sign that a row is being inserted. We want the record keys and row-level post and cancel to work as they do in the classic grid. A delete should ask first, through a confirmation the application can supply, so that a user cannot lose a record by accident.

Today the grid's currentChanged only calls the QTableView base and repaints the indicator. IndicatorMark looks only at the view: it returns Current for the current row, and Editing while a cell editor is open. Nothing ties the grid's row movement to the dataset's edit state. When a cell editor commits, the dataset probably enters dsEdit, and nothing ever calls Post or Cancel when the user moves away. So the record-level workflow of the classic grid is missing, and the indicator cannot show a row that is pending but has no editor open.

I plan to make the grid follow the dataset's own edit position. A ClientDataSet() helper returns the active TClientDataSet behind the data source. IndicatorMark checks it first: if EditPosition() equals the row, it returns Inserting in dsInsert and Editing otherwise. I will add Inserting to TGridIndicator's enum and paint it as a star. In currentChanged, the base call runs first so that an open editor commits. Then, if the row changed and the previous row was the edited one, I post the record when it is Modified and cancel it otherwise. That one rule covers both posting edits and dropping a new row that was never filled in. A failure to post goes to HandleException rather than escaping into Qt.

The key handling goes in HandleRecordKey, called from keyPressEvent, and only when dgEditing is set. Insert with no modifier moves to the current row and calls Insert. Down on the last row calls Append, unless the row is already an empty inserted one, so that repeated Down presses do not stack up blank rows. Ctrl+Delete deletes the record, but first asks ConfirmDelete when dgConfirmDelete is set and a callback exists. I am making ConfirmDelete a public std::function rather than calling a message box inside the grid, so tests can answer it and the main form can provide its own "Delete record?" question with OK and Cancel. After Insert or Append, GoToEditedRecord moves the current index to EditPosition and keeps the column. Escape in the grid, with no editor open, should cancel the row, which probably belongs in the same key path. focusOutEvent needs to drop an empty insert when focus leaves the grid.

There are edge cases to handle. Posting a changed sort key moves the record: the edited row should stay in place until it is left, and only then sort into place, while the cursor stays at row 0. RecordCount() of zero counts as being on the last row. The keypad modifier has to be masked off so that keypad keys still count as plain ones.

The main form also has to set up ConfirmDelete. Its test checks that the callback exists and shows a Question box with OK and Cancel.

The grid tests should cover the following. Typing "Zzz" plus Return gives dsEdit with the Editing mark, and the row is not yet re-sorted. Down posts, and "Zzz" sorts to the end. Tab then Escape restores "OR". Insert shows Inserting, and Up or a focus loss drops the new row. Down from the last row appends only once, and a typed zipcode survives being posted. Ctrl+Delete asks exactly once and deletes or keeps the row according to the answer. For typing I need a helper that sends the first key to the grid and the rest to the focused editor.